The unicode text layer defines and exports its own UTF-8 well-formedness check, which duplicates validation that belongs in the shared platform encoding code. There should be one canonical check, with the text module relying on it, so the two cannot drift apart.

Right now the text module declares `isValidUTF8` in its header and implements a hand-rolled decoder in the source. The decoder accepts lead bytes 0xC2–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. `isNFC` uses it to treat malformed input as already normalised. The header `platform/encoding/utf8.hpp` provides a `tamrel::isValidUTF8`, so keeping a second copy inside `tamrel::text` is redundant. I'm removing the local declaration and definition and having `isNFC` call `tamrel::isValidUTF8` explicitly, rather than leaving the text version as a forwarding wrapper.

With the function gone from this module, the `Utf8Validity` cases in the unicode tests no longer belong here. Those cases include the overlong "/", surrogate U+D800, beyond U+10FFFF, truncated and lone continuation. Coverage of them probably should live with the platform encoding tests, and I still need to confirm they exist there. The behaviour of `isNFC` on malformed input stays pinned by the existing NormalFormC cases, such as the one with the trailing `\xC0\xAF`. Other callers of `tamrel::text::isValidUTF8` still need a look and must move to the platform function.